At the best level, a large stream is coded entirely as LZ or entirely with the context model. A stream that mixes text with noise loses compression because of this. The stream should be able to switch between LZ and PPM blocks partway through, and it must still unpack exactly.

The LZ block coder can end a block with finishEntry, which writes the end code and pads to a byte. It has no way to hand the stream over to a PPM block while the decoder stays in LZ state. For the encoder to code some stretches of an entry as PPM and the rest as LZ, the LZ part needs a clean exit. That means the block in force ends with the end-of-block symbol followed by the new-tables bit, and the PPM header then starts at the next byte boundary. If no tables are in force there is nothing to close, so only the flags are reset.

I clear haveTables and blockOpen, so the next LZ segment after the PPM part writes fresh tables. I keep the previous code lengths and match memory as they are, because the decoder keeps its own during the PPM part. The next table block is therefore still sent as deltas, and distances carry on from where they were. The alternative would be to reuse finishEntry, but that writes the end-of-entry code and would stop the decoder.

A test should take an entry made of text followed by noise and pack it with and without chooseModel. It should check that the result unpacks exactly, that the decoder's ppmFailed stays false, that the stream starts with a PPM block, and that the mixed stream is smaller than LZ alone.